UTF-8/UTF-16 conversion and the DateTime type sit in the host layer today, next to the firmware wide-string helpers. Code that only needs to convert text or hold a date has to reach into the host runtime for them. They should be shared base utilities, and this test file should use them from there.

This test file converts text with zefo::host::utf16_to_utf8 and zefo::host::utf8_to_utf16. It names dates through zefo::host::DateTime. The conversions are declared in host/runtime/wide_string.h beside wide_view, wide_assign and wide_length. They do not depend on a phone heap or firmware strings, so they belong in a base utf header and DateTime belongs in zefo::base. I am moving them rather than keeping host aliases. Aliases would leave two names for the same thing and keep the host dependency. So the declarations come out of wide_string.h, and its header comment now speaks only of creation, reading and writing.

In this file I include base/utf.h, switch the DateTime using-declaration to zefo::base, and call the base conversions. wide_view and wide_assign stay in zefo::host. Every other caller needs the same edit: the other test with the same text_of and wide helpers, the fuzz harness, the wide-string tests, display args, applet_lines, the codec and label tests, and the screen reader. Harness's constructor signature also changes to base::DateTime. The existing round-trip and ill-formed-input tests should still pass against the base functions. That includes a cut sequence and a lone surrogate becoming U+FFFD.